Two start problems need fixing. First, starting the game with "-DISABLE_LOG 1" still opens log files at entry, so a run that asks for no logs creates or overwrites files and throws away the previous run's log. Second, the package ships only the loose game files without Lumaro.gob, yet every start logs an error about that missing archive. With logs off, no log file should be created or touched. A missing archive should not be treated as an error.

In WinMain, openAllLogFiles runs right after the entry mark. The command line is parsed only later, in parseCommandLine, which needs the engine and returns false once it is initialised. DISABLE_LOG therefore takes effect after the log files already exist, and a previous logfile.log is probably truncated at that point. The fix is to read DISABLE_LOG from the raw command line before any file opens. If I wrote a second scanner here, it could disagree with the real parser on quoting, trimming or missing values. So I'll pull the switch splitting into a shared forEachSwitch helper and let both parseCommandLine and a small commandLineTurnsLogsOff query use it. When the query says logs are off, I lower logSwitch before the files open. The later parse lowers it again, and that makes no difference.

For the archive, WinMain always constructs a GOBFile for Lumaro.gob, and opening a missing file is presumably what logs the error. I'll check GetFileAttributesW first and only create and register the archive when the file exists. hasGameData then has to accept a null pointer and fall back to StartFolders::holdsGameData. I'll write two tests, both using ULVO_TEST_FAIL_DEVICE so the run exits with 255 after the logs would have opened. The first checks that the logs folder holds only the old logfile.log, unchanged, and that the config is still complete. The second removes Lumaro.gob and checks that no log mentions it.